Clicking the start link on the product's start page must put the learner into a main view that works straight away. Today the tests only check that the form has entered the main view, and they allow up to ten seconds for it. A page-event handler that blocks waiting on the page would therefore finish only when its wait times out, and the tests would still pass. The start-page tests should fail whenever the main view is not fully usable within a short, fixed time. This holds for a scripted mousedown and for a real mouse press on the link.

Right now these tests read page values by calling `runScriptAndWait` on the content view: the user name, the data directory, the visibility of `lkbOther`, and the bounding box of `lkbStartGrm`. After pressing the start link, by script or by a real mouse press, they wait up to 10000 ms for `mainViewEntered()`. That flag only says the switch began. It does not say the main view can be used. The long allowance also hides any handler that stalls until an internal timeout fires.

The likely cause is nesting. The press arrives through the page bridge as an `htmlEvent`. If the code handling it then waits synchronously on the page, the page probably cannot answer until that handler returns, so the wait ends only by timing out. A ten-second budget lets that pass unnoticed. I want the tests to wait on the form's readiness through `mainViewReady()`, with 2000 ms as the limit, so a timeout-ended handler shows up as a failure. I'll also put a comment at the first wait explaining why the limit is short.

For reading values I'd rather not keep using `runScriptAndWait` in the tests. It is the same blocking style I'm trying to keep out of the event path. The shared test support gains `test::pageValue`, which runs the script with a callback and pumps events until an answer arrives or a deadline passes. On timeout it returns an empty QVariant. Emitting `htmlEvent` directly, as `enterMainView` used to do, would skip the bridge and never reproduce the nesting. So the shared helper now presses through the page with `pressInPage`, and this file keeps its real dispatch and real mouse press.

There is one edge case. In the non-Tolvex mode the expected visibility is an empty QString, and a timed-out read also produces an empty string. That check alone therefore can't tell "not hidden" from "no answer". The earlier text checks on the same page should catch a page that doesn't answer. The grammar-mode checks after entering, such as `currentView()` being 1, stay as they are.

Other things have to change with this. The form needs a `mainViewReady()` accessor that is true only once the view is usable. Whatever the start-link handler does to get there must not block on the page; that needs a look in the form code. The other test files should move to the same helpers. The tests should pin down that both the scripted mousedown and the real mouse press reach readiness within 2000 ms in both product modes.